The image readers cram each validation check onto one line, with the condition and the call that reports a bad file side by side. In readBmp and readPnm several of these lines run long and are hard to scan. You cannot tell at a glance which condition leads to which error message, and a breakpoint cannot be set on the failure alone. We want these guards laid out the way the rest of the code base lays out its conditionals. Behaviour, including every error message, must stay exactly the same. This is a readability cleanup only.

In readBmp, a series of guards checks the file. They cover the overall size against the file and info header sizes, the info header size, the bits per pixel (8, 24 or 32), compression, empty or degenerate dimensions including rawHeight equal to INT32_MIN, the kMaxImageBytes limit, the pixel data fitting after the offset, and the palette fitting before the offset. Each guard except the compression check sits on one line, with the call to badBmp right after its `if`. readPnm follows the same one-line pattern for its empty, maxval and cut-short checks. Other nearby guards are already split across two lines, such as the compression check in readBmp and the header and size checks in readPnm. So the file mixes two styles, and the one-line versions are the long ones.

I am going to move each failure call onto its own indented line under its condition. That matches the split guards next to them. I am keeping brace-less single statements rather than adding braces, because the split guards already in these functions use no braces either. I am not going to pull the checks into a shared validation helper. That would change structure, and it would risk moving the order in which failures are reported. The order matters: the size check has to run before anything indexes into `f`, and the header checks come before the rowBytes arithmetic.

The edge cases are mostly about not altering anything by accident. Each condition has to stay character for character the same. That includes the INT32_MIN guard, the subtraction `f.size() - offset`, which is reached only after `offset > f.size()` has short-circuited, and the message built with std::to_string for bits and for maxval. The strings "too short", "unknown header", "compressed", "empty", "too large", "cut short" and "palette cut short" stay the same. The matching PNM messages stay the same too. Since badBmp and badPnm probably throw or do not return, the layout change has no effect on control flow.

Nothing else needs to change in the callers. Existing tests that feed truncated, oversized, wrong-depth or empty files should still pass unchanged and still see the same messages. Ideally a test pins at least one message from each reader, for example "too short" for a tiny BMP and "maxval" for a PNM with maxval 0. That would confirm the conditions and their messages were not disturbed.